The product's web-site page addresses (reader, converter, tutorial) are written directly into this header as fixed values. They should instead come from the program's shared resource definitions, so each address is kept in one place. The caption's chat link stays where it is.

Right now this header defines kReaderPage, kConverterPage and kTutorialPage as inline constexpr wide strings holding full site addresses, next to kChatLink. The site's pages are really resource data, and keeping copies here risks them drifting from what the resources say. Elsewhere the guide test now reads its starting state from the layout resource instead of repeating literal values, and I'm moving these pages the same way: this header includes res/SitePages.h and stops defining them. I'm leaving kChatLink here, because it is what the caption opens beside the site's pages, not a site page itself. I'm rewording the comment to say that, and I keep the note that the customer-service page comes from the application state.

Before this builds, res/SitePages.h has to provide the three names with the same types and the same values. Every place that uses them should probably compile unchanged. A test should pin each page's address to the expected text, so that a later change to the resource header shows up.